The compiler and the debugger read element descriptors as raw bytes at fixed offsets. They use expressions like elem + ELEM_NAME, ld_le16(elem, ELEM_OCCURS), and elem[ELEM_KIND] == 1. The kind checks compare against bare numbers, 1 for a domain field and 2 for a group. The same layout knowledge is copied across many source files, which makes the code hard to read and easy to get subtly wrong. We want one readable way to get at an element's name, kind, type, size, offset, occurs count and similar attributes, with named kinds in place of magic numbers. Behaviour must stay exactly the same.

In this file, three places read the element descriptor by hand. cv_record builds its "cannot be converted" message from elem + ELEM_NAME. verify_field takes the name the same way and reads the occurs count with ld_le16(elem, ELEM_OCCURS) before packing it into the VERIFY instruction's upper 16 bits. c_verify walks a record's elements and keeps only those where elem[ELEM_KIND] == 1. Between them, the call sites have to know the byte offset, the little-endian width and the meaning of the number 1. The same pattern repeats in the field-layout code, the watch code, the compute and key handling, and the special-slot setup.

I'm putting a small read-only view over the descriptor bytes in a shared types header. It has accessors such as name(), kind(), type(), size(), offset(), occurs(), number(), hi(), lo(), has_null() and key_role(), plus named kinds ELEM_KIND_DOMAIN and ELEM_KIND_GROUP. The view only wraps a pointer and performs the same loads, so I construct it inline, or once as a local where a function reads several fields. I considered adding more free helpers next to ld_le16, but that still leaves the offset constants scattered through every caller, and it gives no obvious home for the kind names. I am not converting everything. The raw memcpy of the 22-byte name into bld_cnst in verify_field stays. Copies of ELEM_NUMBER, ELEM_OCCURS and ELEM_STAMP in pc_fl also stay. Those copy bytes verbatim rather than interpret them, so a view accessor adds nothing there.

The edge cases are about keeping values identical. name() must return a pointer to the same unterminated 22 bytes, because callers print it with %.22s. occurs() must return a 16-bit value so the shift into bits 16 and up behaves as before. kind() must compare equal to the same raw byte: ELEM_KIND_DOMAIN must be 1 and ELEM_KIND_GROUP must be 2. In pc_fl, has_null() has to reproduce the old test exactly, a null-text byte that is neither blank nor zero. key_role() must return the byte that was compared against 255.

Every file that adopts the view needs the new include. Tests should pin down that the compiled output does not change. Compiling a VERIFY over a record with both domain and group elements should emit the same VERIFY operands, with kind and occurs packed identically, and should skip the groups. A field that fails conversion should produce the same error text. A unit test on the view itself, built over a hand-filled descriptor buffer, should check each accessor against the old offset reads.